The texture and bitmap rendering code depends directly on the concrete game class and on a collection of game-query helpers to read switches, screen state and the bitmap list. Rendering should depend only on a narrow host interface, so it can build and be tested without the full game.

In this file, PVR_CreateTexture loads the descriptor through DidLoadOpenImageFile1x_2x using the m_Game member. It then copies m_Game into a local CGameBase* that the name-resolving lambda captures. The rest of the render layer is moving off CGameBase and its gles_game query helpers. The texture data constructor now takes an IRenderHost* and stores it in m_pGame. The GLES upload path reads m_bForce8888Textures through RenderSwitchesOf, and the bitmaps read screen state through ScreenOf. Since the member changes name and type, this file has to follow: it includes render/RenderHost.h, passes m_pGame, and types the captured local as IRenderHost*.

I keep the lambda's capture of a plain pointer as it is. Still to check: DidLoadOpenImageFile1x_2x and whatever the lambda calls must accept an IRenderHost*. If either one still expects CGameBase, it needs a matching signature change. A test should load a PVR descriptor through a stub host and confirm the texture is created, including for a 2x bitmap.